The search text and search options (direction, match case) sit as loose fields on the shared application state. Any code can read or change them, even though only the window's search commands should own them. Message box styles are also passed around as bare numbers or loose flag mixes such as 0, 48 or 51, which hides which buttons and icon a box shows. I want the search terms to belong to the window's search feature, and each message box to state its buttons and icon plainly. Behaviour must stay exactly the same, and the search tests must keep checking it.

Today the search tests reach straight into the shared state. They read and write `state.FindWhat` to set or check the search text, and `state.Find.direction` and `state.Find.MatchCase()` for the options. So the search text is global. File > New and Open empty it, a drop keeps it, and nothing stops unrelated code from touching it. The message box checks are just as loose. The GoTo range error is compared against `0`, the not-found box against `MsgBoxStyle::kInformation`, and elsewhere the checks use `48`, `51` or ORed flags. A reader has to decode those to know that a box has an OK button and a warning icon.

I am moving the search terms into the search commands the window already owns. The window exposes them through `Search()`, and that hands back the terms: a `findWhat` string and a `settings` value that carries `direction` and `MatchCase()`. In this test fixture I add a small `Terms()` helper returning `window.Search().Terms()`, so each check stays short. I considered keeping the fields on the state and only wrapping them, but that leaves the global write path open, which is the thing I want gone. Routing through the window also means tests that build their own window, like the drop test, reach the terms through that window rather than a shared object.

For message boxes I am making the style a pair of a buttons value and an icon value, built as `MsgBoxStyle(MsgBoxButtons::kOK, MsgBoxIcon::kInformation)` and compared for equality. An integer bitmask would be the obvious thing to keep, but equality on integers says nothing when it fails, and a lone `0` hides that it means "OK, no icon". So the GoTo case becomes `MsgBoxStyle(MsgBoxButtons::kOK)` with no icon, the not-found box becomes OK plus information, and the file errors become OK plus critical. The save-changes prompt becomes yes/no/cancel plus exclamation.

The edge cases are the same ones these tests already pin down, and they must still hold. Blanks-only text keeps Find Next disabled but is still stored as the search text. Direction takes effect on the click, while match case counts only once a search starts, and Cancel drops it. The menu reads the stored search text and never the open dialog's box. File > New empties the stored text while the dialog still shows "hello", and the Find button then searches for what the box shows and stores it. The Greek not-found message and the text outside the code page must come out unchanged.

Other places have to follow. The file command tests set and check the search text through the same accessor, and they name their save-changes and error styles as pairs. The main window and start-up tests need the search commands header to reach `Search()`, and the start-up tests check the start-up direction of `kDown` through it. Open dialog flags in the file command tests become named flags in place of `6148`. Any production code still writing the old state fields, such as File > New and Open clearing the text, probably needs a look so that it goes through the search commands instead.

The tests should pin down that every behaviour above stays identical while going only through the window's terms. They should also check that each message box carries exactly the expected buttons and icon, so that a box with the right icon but the wrong buttons fails visibly.